When a test is running and the student clicks Practice or Test on the main menu, the menu only beeps. If the test's screen is minimised or sits behind other windows, the student hears a refusal but cannot see the test they need to return to. The refusal should also bring the test's most recently seen screen back into view, restoring it if it is minimised.

Right now, lblPrac_Click and lblTest_Click in Intro check S.Testrunning, along with whether the matching factory exists. If either check fails they call beep() and return. Nothing else happens, so a minimised test window stays hidden. Screen now keeps track of the order in which the frame brought shown screens to the front, through Screen::frontOrder(), with the last entry on top. showModeless() now also restores a screen from minimised. I'll add a small helper in the anonymous namespace. It does nothing unless S.Testrunning is set. Otherwise it walks frontOrder() from the back and calls showModeless() on the first screen it finds.

The helper has to skip the menu itself, because the click happens there, and the "info" and "infoprog" screens, which are help windows rather than the test. I'm keying on frontOrder() instead of searching for a screen by name because a test spans several screens, and the one the student saw last is the right one to bring back. The same path also runs when the factory is merely missing, but the guard means nothing moves unless a test is actually running. A test should start a test, minimise its screen, click Practice on the menu, and check that the test screen is visible, restored, and in front, and that no practice screen has opened.